Opening a large document is slower than it should be. Reading the whole file zero-fills its buffer before the reads overwrite every byte, and a document of a million transactions is about a third of a gigabyte. The file should be read straight into fresh, unfilled memory. Callers should still get the bytes, or an empty result on error.

Today readWholeFile takes the file's size from fstat and resizes a plain std::vector<std::uint8_t> to that size. Resizing value-initialises every element, so the whole buffer is written with zeros, and then the read loop writes over all of it again. For a file of hundreds of megabytes that is a wasted pass over memory. Reserving and appending in pieces would avoid the fill but makes the loop clumsier. Instead I give the vector an allocator whose no-argument construct does nothing, so resize leaves the new room as it is. The value-taking construct still copies normally. The allocator uses malloc and free, asks for at least one byte even when the count is zero, throws bad_alloc on failure, and allows rebinding only to one-byte types.

On error, clear would keep the allocation, so I assign a fresh empty FileBytes to give the memory back. Because the buffer's type changes, readBooks and readInto now take a std::span instead of the old vector reference. readFromFile should call readInto directly, since loadDataRepresentation probably still expects the old vector type. A test should check that the full contents come back for empty, small and large files, and that a failed read leaves no bytes.